The window benchmark reports timings for opening, stalls, tab switching, ticks, answers, snapshots and stopping training. It says nothing about editing. An edit such as Add Processor rescores the project and keeps the prior state so Undo can bring it back, and Undo reads that state back. We need to see both costs alongside the others, so regressions in edit or undo latency show up.

Today each repetition builds a window, drives it through open, stall, tab switch, tick, answer and snapshot, then times StopActivity into the close figures before resetting the window. Nothing measures what happens when the user edits the project. That is where the session scores again and keeps a copy of the project for Undo, so the gap matters. I want two more Figures, edit and undo, placed after close and before w.reset(). One times w->Session().AddProcessor(). The other times w->Session().Undo() right after it, so the undo always has exactly one step to restore.

I am putting them after StopActivity on purpose. That way training is not running, and the timing is not mixed up with the training cycle, the way the answer and snapshot timings are. Both new figures get printed after "stop training" with labels that say what they cover. I am not passing the extra argument that answer uses. Each repetition does one edit and one undo, so the counts match reps. I still need to check that AddProcessor and Undo are reachable on the session here and that Undo works once activity has stopped.